Several test files each hand-write their own loop to play a deal to the end: computer moves, trick collection, guard counters, and for two-seat games, relaying between seats. The copies have drifted apart, which makes them hard to maintain. Tests should share one tested way to play out a deal. Includes should also move to project-rooted paths to match the new source layout.

In this file, PlayDeal sets DealPhase to 2, calls CheckBlackHand, and then runs its own loop. Each pass calls ComputerMove for the Leader and then for Turn, breaks if DealOver is set, and otherwise calls CollectTrick. After the collection it checks the deck: when PlayedNext is 35, DeckNext should be 41 and DeckEmptyAnnounced should be set, and when PlayedNext is 33, DeckNext should be 39. Other tests have nearly the same loop. The networked ones even copy the ChooseLead/ChooseAnswer selection and the "the leader collects the trick" rule. I am moving all of this into one shared helper, testing::PlayDealOut in tests/support/play_deal.h. Its single-game form takes an optional move function and a hook that runs after each collected trick.

The hook has to fire only after CollectTrick, never after a deal-ending move. Otherwise the PlayedNext checks see a different state from the one they see today. Passing {} as the move function should fall back to plain ComputerMove. Here the callback holds only the deck expectations. I am also changing the includes to engine/engine.h, tests/support/recording_view.h and tests/engine/test_util.h. The existing deck assertions stay as they are and keep exercising the helper.